When a camera is closed and opened again, writing a per-view value that was already written during the earlier opening never reaches the device. The library still remembers that value from before, so it skips the write. A new opening should start with no remembered per-view values, so that every first write actually changes the device.

Per-view values have their own ids and cache slots, and a write of a value the cache already holds is dropped. The cache seems to outlive QXCM_CLOSECAMERA_40. When the camera is opened again, a second QXCM_SETPARAMETER_40 of the same gain at view 2 matches the stale entry and is never sent, even though the newly opened device has not seen it. I keep the caching, because it saves repeated device calls. Instead, I clear the camera's per-view cache slots when it opens, and probably also when it closes. I also check whether other paths still call VelaSetValue directly and bypass the cache. Those paths would not need the reset, but they would be inconsistent with the cached ones.

The test loads kViewCamera and initialises with the call log. It then opens the camera, clears the journal, and sets the gain to 7.0 at view 2. Each round must produce exactly one VelaSetValue, and the round is named in the failure message so a failure shows which round broke.